Importing cards with many embedded sound files is slow, because each sound file is saved in a way that forces it to disk one at a time, and with hundreds or thousands of sounds that costs seconds. The write should become fast. A crash or error must still never leave a half-written file under the sound's final name, and a failed write must still report the path and reason.

Today, in the loop inside ReadExtras that writes each extracted sound into the folder, every file goes through QSaveFile. Opening, writing the bytes and calling commit() gives an atomic replace, but commit() also syncs each file to disk. That per-file sync is what makes a large extras set slow. I don't need durability file by file. If a sound is lost in a crash, the next export writes it again. What I do need is that a reader never finds a truncated file under the card's name. So I'll write with a plain QFile to the target path plus ".part", opened with Truncate, check the write count, close, check error(), then std::filesystem::rename it onto the real name. Renaming within the same folder keeps the atomic swap without forcing the sync. I probably need to include <filesystem> and <system_error> explicitly rather than count on them arriving through other headers.

On any failure a small lambda removes the leftover .part file and throws the same 无法写入 message with the native path, so stale temp files don't pile up. Edge cases to check: rename has to replace an existing file of the same name, which I expect it does, and passing the path through toStdString() may mishandle non-ASCII folder names on Windows, so that conversion needs a look. A test should pin down that sounds come out byte-identical, that no .part files remain afterwards, and that a write error still throws with the target path.